The filing target in the shared state is three loose strings: a folder path, a folder name and an index path. Anything can write any of them, and they can drift apart. The folder can name a place outside the data folder, the index can point at a different folder, and an empty name can still leave the data folder itself as the target. I want the target always built from the data folder plus a patient folder name, joined like every other patient folder, with its index derived from it. A refused name should leave no target at all. The folder-list tests should then drive it that way.

Today the state's target exposes plain fields, and code sets them piece by piece. The folder-list tests show this. They assign `m_state.target.folder` directly, to "/ailleurs", to a joined path, or to `m_data + value` with values like "/", "/.." and "/PARTI". Another test sets it to the bare word "before". Nothing ties `folder`, `folderName` and `index` together, so a caller that updates one and forgets the others leaves a target whose pieces disagree. The delete path then has to sort out what it was handed.

The cause is that the target is raw data, not a value with a rule. The rule I want is the one a patient folder already follows: the folder is `PatientFolderPath(data, name)`, and the index is that folder plus "/_INDEX.INI". So the target becomes a small type that is pointed at a data folder and a name, and it works out the rest. Callers read `folder()`, `folderName()` and `index()` as accessors, and `isEmpty()` says whether there is a target at all. A refused or empty name clears it rather than falling back to the data folder. I prefer this to adding checks at every place that reads the fields. That would leave the fields free to disagree and spread the same checks across the menu, the list and the filing code.

In this test file the work is mostly mechanical. Every assignment becomes a call to `pointAt(m_data, name)` with a bare folder name, and every read of `target.folder` becomes `target.folder()`. The comments that say "target.folder" get reworded to talk about the target. The right-press test now points at "ailleurs" under the data folder instead of an absolute "/ailleurs". It still only needs a target that differs from A, so it still proves that the press replaces it with A while the current row stays 0.

The refusal test for deletion needs the most thought. Its rows used to be fragments glued onto `m_data`, which only made sense while the target was a string. They become names: an empty name for "no target", "." for the data folder itself, ".." for above it, and "PARTI" for a folder that does not exist. Whether "." and ".." are refused when the target is built, or survive to be refused by `deletePointedFolder`, depends on the naming rules. I still need to check that. Either way the test must keep showing that no confirmation is asked and exactly one message is shown. It should not depend on which layer does the refusing.

Other code has to follow. The state's target type changes, so the folder list, the folder menu, the search window and anything filing into the target probably all need to move to the accessors and to `pointAt`. The search-window tests already expect `folder()` and `index()` to come out as the data folder joined with "DUPRE ZOE" after a left press. That means the list must point the target by name, not build paths itself.

The tests should pin down a few things. The folder and index stay consistent after any pointing. A right press leaves the current entry alone but retargets to it. Opening and deleting use `folder()`. An empty name yields an empty target with an empty index, never the data folder. The patient-folder test checks that last point directly on the type. It points at "/srv/DATA/" with a name, then at "/srv/DATA" with an empty string, and expects everything to be empty again.